The report designer lists the system variables for page number, total pages and line number only by their English names (Page, TotalPages, Line), and the engine reads only those. Every other part of the designer and the templates is in Chinese, so users expect to write [页码], [总页数] and [行号], and today those fail with an unknown-variable error. The engine should accept the Chinese names alongside the English ones, and the designer should offer the Chinese ones. Templates that already use the English names must keep printing exactly as before, and should show the Chinese names when opened in the designer.

Right now Reference in the builder matches the system variables by hand. It compares the trimmed reference case-insensitively against "Page" for the page number, and against "Line" and "Line#" for the line number. Fill has its own special case: when a reference, after TrimBlanks, equals "TotalPages", it writes kTotalPagesMark, which is filled in once the pages are counted. The designer's tree hard-codes the same three English names. So the name list lives in at least three places, and adding Chinese names would mean changing each of them by hand and keeping them in step.

I want one lookup, FindSystemVariable, that maps any known spelling (页码/Page, 总页数/TotalPages, 行号/Line/Line#) to an enum, with trimming and case folding. Next to it goes SystemVariableName, which returns the Chinese name the designer shows. Reference and Fill then switch on the enum, and the designer's tree is built from the names. A test can then check that each shown name comes back through the lookup as the same variable, so the designer can never offer a name the engine won't read. TotalPages stays a no-op in Reference, because Fill handles it with the mark before Reference is ever called. I'll say that in a comment beside the case. The lookup has to match the whole name exactly. "页" or "M1.页码" must not count as a system variable; the second is a field reference.

Old templates should show the Chinese names in the designer. The rewrite has to leave everything outside the brackets alone, keep "[[" escapes as they are, and touch only references that are system variables. Otherwise [M1.款号] and [SUM(M1.金额)] must come through byte for byte. Plain string replacement would break on escapes and on field names that happen to contain "Page", so the rewrite has to use the same bracket scanning as Fill. I'll pull that scanning out of Fill into a template, ScanReferences, which hands each literal part and each reference to a callback. A "[[" is handed over as a literal "[". It returns false when a "[" is never closed. Fill throws its existing "报表表达式缺少 \"]\"" error on false. WithShownSystemNames turns a literal "[" back into "[[". That is sound, because outside references a "[" only ever comes from an escape. On an unclosed bracket it returns the text unchanged, since the designer should not reject or half-rewrite a broken template. Known references are written back without their padding spaces, and other references keep their inner text exactly.

The designer constructor applies WithShownSystemNames to every object's text. Since that is a display conversion, it should not mark the report modified, and the designer test checks IsModified is false. The header comment on TReportObject::Text needs to list the Chinese names, with the English ones as alternatives. The new free functions must be declared in the engine header so the designer and the tests can call them.

The tests should pin down several things. Page and line numbers print the same under all spellings and cases, including padded forms like "[ Page ]", across several pages. The rewrite keeps escapes, field refs, aggregates and unclosed text unchanged. Round-tripping the shown names through the lookup gives back the same variable, and near-misses find nothing. The designer tree offers only the Chinese items, with bracketed data. A converted old template prints the same text as the original.